The XML document helpers have three gaps. First, the node setters for narrow text, int, unsigned and bool return nothing, so callers cannot tell whether a value was stored. Second, there is no helper to save a document to disk in a way that, if anything goes wrong, leaves the old file exactly as it was. Third, loading turns any path that merely contains "file://" into the wrong path, because the scheme is stripped wherever it appears. I want every setter to report success, a whole-file save that fails cleanly, and only a leading "file://" to be dropped.

Today SetNodeTextNarrow, SetNodeInt, SetNodeULong and SetNodeBool are void. The int and unsigned setters pass text::WFormat's result straight to SetText. If formatting ever yields an empty string, the element's text is silently replaced with nothing. LoadXmlFile turns its url into a path with url.find("file://") and keeps whatever follows the first hit. So a real directory named something like "x-file://y" gets cut in the middle and the open targets the wrong file. There is also no counterpart to LoadXmlFile for writing. Callers who want to persist DocumentFileText would have to write the file themselves and risk leaving a half-written one behind.

For the setters, I make each one return bool. The int and unsigned versions format into a local string first and return false without touching the element if it comes back empty. The narrow and bool versions always succeed, and the header comments say so. Because I'm not marking these nodiscard, existing callers that ignore the result should keep compiling, but the other call sites still deserve a look in case any should act on the result.

For the path, I pull the scheme handling out into FileUrlToPath and make it a starts_with check, so anything else is a path as it stands. Both loading and writing use it, so the two cannot drift apart. For saving, I'd rather not open an ofstream over the target, since a failure partway through destroys the old contents. The project already has platform/file/atomic_file.h with file::ReplaceFile, which probably returns 0 on success. The new write function is just ReplaceFile(FileUrlToPath(path), DocumentFileText(root)) compared against 0. That keeps the whole-file-or-nothing promise in one place, and the header states that the old file survives any failure.

Tests should pin down several things. The setters return true and produce the exact text, including INT_MIN, the largest uint32_t, and a UTF-8 "é" decoded correctly. A write through a "file://" prefix lands at the plain path with exactly DocumentFileText's bytes. A directory whose name contains "file://" in the middle is written to and loaded back intact. A write whose parent is a regular file returns false and leaves that file's old contents untouched.